TextRect, Image, DeviceImage, Gradient and Asset each declare and implement the same uniqueIdentifier() and setUniqueIdentifier() accessors. Each also repeats the same forward declarations of store::ManagedObjectContext and store::FetchRequest. Move this shared identifier handling and the store forward declarations to one common place, so the entities stop repeating them and cannot drift apart.

Right now every identified entity derives straight from Entity. Each one declares a uniqueIdentifier() getter and a setter whose bodies are the same: value(uniqueIdentifierAttribute) and setValue(uniqueIdentifierAttribute, identifier). Every header also opens namespace store to forward-declare ManagedObjectContext and FetchRequest. Each class documents "uniqueIdentifier" as one of its keys, so this is one concept written out five times. I'll put it in an intermediate base class, IdentifiedEntity, which derives from Entity and takes the attribute table in its constructor. Each class switches its base from Entity to IdentifiedEntity and deletes its own accessors. The store forward declarations move into a shared StoreForward.h header.

I'd rather do this than a free helper function or a mixin like Shadowable. A base class lets callers keep calling textRect->uniqueIdentifier() unchanged, and code can hold any of these entities through one common type. The TextRect, Image and DeviceImage constructors cast *this to Entity& when they construct Shadowable and ImageLoadable. Since IdentifiedEntity is still an Entity, those casts should keep working, but I'll check that the conversion is unambiguous. I also need to check whether IdentifiedEntity needs Q_OBJECT. Tests should confirm that the identifier round-trips on each of these entity types.